The benchmark fixture and the sync tests write straight into QuorvaneModel's internal state: mCurrentSourceRecord, mGroupFeed, mSelectedContainer and mHasABPhotosToSubmit. That ties them to the model's member layout and keeps those members open to everyone. Test and bench code should reach that state through one sanctioned test-only route, so the model's internals can be closed off.

Right now the contact-field bench Fixture sets model->mCurrentSourceRecord to a fresh NSContactSourceRecord_QV and then sets its mContainerAccountType to ContainerAccountTypeLocal through the model. The test fixtures do the same with mGroupFeed and mSelectedContainer, and read mHasABPhotosToSubmit. This only compiles while those fields stay public on the model. I'm adding a tests/sync/QuorvaneModelInternals.h header with an internals(model) accessor, so the few places that need the guts all go through it.

In the bench I build the source record locally, set its account type, and then assign it once through internals(model). That keeps the setup readable and touches internals a single time. The test files switch each direct member access except mSyncRecords to internals(model_). One apply-local helper now pushes onto a records_ list instead of mSyncRecords; how that list gets to the model still needs a look. Behaviour must not change, so the current tests, which still assert on the photo flags and the group memberships, should keep passing unchanged.